The frame reader on an emulated line only answers to one card number, so a single line cannot serve several cards at once. Frames addressed to a second card are simply rejected, and whatever does get accepted says nothing about which card it was meant for. Rejections are also just free text, which is awkward to count or react to by type. I want the reader to accept frames for any of a chosen set of card numbers, to report the card number with each result, and to classify rejections while still giving the same readable reasons as today.

Right now FrameReader holds one cardNumber_ and a kind_. The next() method finds the start byte, watches for a second kFrameStart to spot frames that were cut short, decodes the head, checks the checksum and then compares head.cardNumber and head.kind against that single number and kind. The LineEvent it returns is just an accepted flag, a payload and a reason string. So there is no way to listen for more than one card, and an accepted event does not say which card it belongs to. I want the constructor to take a set of card numbers (a CardNumbers bitset) and the event to carry a kind (Frame, CutShort, BadFrame, OtherCard), the FrameFault where one applies, the card number and the payload.

I am keeping the human-readable text as LineEvent::reason(), built from the kind, so "cut short", the describeFrameFault text and "another card's number or letter" keep their current wording. Status code that stores lastRejection then goes on working unchanged in meaning. I am not keeping a stored reason string next to the kind, because that would let the two disagree. The membership test goes into a small isOnThisLine helper. It has to reject negative card numbers and numbers at or above kCardNumberCount before calling test(), because a bitset test out of range throws.

Two things in next() need tightening while I am in there. First, if a second start byte shows up inside the fixed-length head, the current code only calls it cut short while the buffer is still shorter than kFrameFixedLength. Once enough bytes arrive, it decodes a head with an ESC inside it and drops one byte as a bad frame. Checking restart < kFrameFixedLength first makes that case always come out as CutShort. Since npos is the largest value, the plain comparisons also replace the explicit npos test. Second, the checksum is compared against everything after the payload. If the next frame is already in the buffer, those trailing bytes leak into the comparison, so I limit that slice to kChecksumFieldLength.

The payload has to be copied into the event before buffer_.erase runs, so the payload field probably needs to own its bytes rather than view the buffer. A checksum failure and an other-card frame both still keep head.cardNumber, which helps with diagnostics. EmulatedCard has to build the reader with a set holding only its own number, and it should read event.accepted() and event.reason(). accepted() is probably just kind == Frame. Other places that build or read LineEvent still need a look.

Tests should cover these cases. A reader given two card numbers accepts frames for both and reports the right number for each. A third number comes back as OtherCard with the old reason text. A wrong kind letter and an out-of-range number are rejected without throwing. An ESC inside the head is CutShort whether the head has fully arrived or not. A valid frame followed at once by another frame in the same feed still passes its checksum.